In a 3 GiB container, every 60 MP photo converted to AVIF is refused. The program gives the batch's images three quarters of the control group's limit. Any single image whose estimated peak goes past that is failed, even though on its own it would fit well under the container's limit. An image that runs alone should be allowed to use all the memory except what the program itself keeps. Images that run together should still share the smaller batch budget. Without this, large photos cannot be converted at all in modest containers.

Today there is one number. `default_memory_budget` takes half of physical memory, falling back to 4 GiB when sysconf fails. It lowers that to half of an address-space rlimit when one is set, and to three quarters of the control group's limit when there is one. The gate admits encodes against that number and refuses an image whose estimate exceeds it. For a 3 GiB group the budget is 2304 MiB. A 9504×6336 JPEG going to AVIF estimates above that, so it fails with the "more than the" message while the container could easily hold it.

The three-quarters rule exists for a good reason. Several images held at once, plus the program's own memory, must stay under where the kernel kills. But that reasoning is about concurrency. When an image runs with nothing else admitted, the only other memory is the program's own: its code, the reusable buffers (up to 256 MiB) and the desktop's thumbnails. So I want two limits. One is the batch limit, for what images hold together. The other is a ceiling, for what one image may hold alone. For a control group the ceiling is the limit minus a fixed 512 MiB reserved for the program. An image above the batch limit but within the ceiling waits until nothing else holds memory, then runs alone.

I could simply raise the fraction, but that loosens the concurrent case too, and that is where the real risk lies. A fixed reserve taken from the group limit fits better, because the program's own share does not scale with the container. I keep the other caps honest as well. Half of physical memory caps both limits. Half of an address-space limit caps both too, since codec threads and heaps reserve far more address space than they touch, so the ceiling gets no extra room there. Whenever a cap applies, the ceiling never drops below the batch limit. That covers a 512 MiB group, where the limit minus the reserve is zero. I move the physical fallback to 8 GiB of total memory so its half stays the former 4 GiB.

To test this without a real container, I split the pure arithmetic into a function of physical memory, an optional address-space limit and an optional group limit. I also let the group lookup read from a given set of files (membership, mountinfo, root) instead of the fixed system paths. `default_memory_budget` keeps returning the batch limit for its callers.

Other places have to follow. `BatchContext` takes both limits instead of a single budget, and builds its `MemoryGate` with the batch limit and the ceiling. The gate has to admit an over-budget image only once it holds nothing else. The executor gets a ceiling setting next to its budget. Its tests should show four things: an image just above the ceiling still fails by name, one exactly at the ceiling is written, an over-budget image waits its turn, and the estimate used there is the real per-image peak.

Here I pin a table of cases, checked to the MiB: no limit, address space only, 3 GiB and 4 GiB groups, a small group, a group above the machine's half, and a group combined with an address-space limit. I also assert that the refused photo's estimate lies above the 3 GiB batch limit and within its ceiling. A second test builds a fake cgroup2 tree with a 3072 MiB `memory.max` and expects exactly 2304 and 2560 MiB. It skips when half the machine is below 2560 MiB or when an rlimit is set, since either cap would mask the group's values.